The report section "The record of the runs" always tries to pull past run logs from the host journal. Users who don't want that lookup, for example on hosts where querying the journal is unwanted or slow, need an environment setting that turns it off. When it is off, the report should still say plainly that the record was skipped and why.

Right now reportRecord prints its heading and flushes stdout. Then it checks whether /run/systemd/journal/socket exists and whether journalctl can be found. If both hold, it builds a journalctl argument list filtered on the installer-host tag. Nothing lets the user skip this step. I'll read INSTALLER_HOST_RECORD with getenv right after the flush. When it equals "off" exactly, I print a one-line note naming the variable and return early. The heading is still printed, so the report keeps the same section structure and the user sees why the section is empty. I'm keeping the match strict: an unset variable, an empty value, or any other value leaves today's behaviour as it is. I'm not parsing a range of false-like spellings.

The file needs <cstdlib> and <cstring> for getenv and strcmp, so the includes need checking. The variable should also be documented wherever the tool's environment settings are listed. A test should pin down three things. With the variable set to "off", the section prints the heading and the exact note and never invokes journalctl. With it unset, or set to some other value, the existing journal path still runs.